`kestrow status` gets a few things wrong about the model server. When the configured model is missing, it tells people to run `kestrow model pull`. The hint should instead give the command that actually fetches the model, `ollama pull <model>`. It also reports a model as not pulled when the server lists it with an extra `:latest` tag, such as `qwen3:4b:latest` for `qwen3:4b`. It stumbles when the configured name has stray spaces around it. Separately, the log line should say events are "recorded" rather than "chained". Users are being sent down dead ends.

Today the status report's model line has two outcomes. It prints "<model> at <host>" when the server lists the model. Otherwise it prints "<host> is up but <model> is not pulled — run `kestrow model pull`". Matching already tolerates a missing `:latest`: config `llama3:latest` matches a server entry `llama3`. It does not tolerate the reverse case. A server entry `qwen3:4b:latest` should satisfy a configured `qwen3:4b`, so the `:latest` normalisation should apply to both sides of the comparison. I also want the configured name trimmed before matching, so that `" qwen3:4b "` finds `qwen3:4b`.

For the hint I use a concrete command, `ollama pull <name>`, with the trimmed name so the line can be pasted as is. When provider is `"None"` and no model is configured, the default `qwen3:4b` goes into the hint. In the descriptive parts I echo the configured name exactly as written, spaces included. That way the user can see the stray whitespace. The found line becomes " qwen3:4b  at host", and the not-pulled line keeps the padded name before "is not pulled". Only the command in the hint is cleaned.

The log summary wording changes from "chained" to "recorded", giving "1 event recorded   intent 1". Whatever prints that line needs the new word. Other tests or docs that quote the old wording or the old hint probably need updating too; I should grep for "kestrow model pull" and "event chained". The test cases should pin down four things: the reverse `:latest` match, the padded name in both the found and not-found lines, the trimmed name inside the `ollama pull` hint, and the default model when the provider is `"None"`.